Today a movie's Date always reads the system clock. That makes trace output from date-reading movies differ from the reference player's recordings and from one run to the next. Runs that are compared against a recording need to be able to hold the movie's calendar clock at a chosen moment. The render tool needs the same option, given as `--date MS` in milliseconds since 1970 UTC.

The Player keeps per-run settings in its Impl, such as the trace handler and scriptTimeBudgetMs. It hands them to the script machine when a movie starts, and also passes them on at once if scripts already exist. The machine is gaining an optional fixed "now" in ms since 1970 UTC; when that is empty it falls back to the system clock. I can thread that value through the Player the same way the time budget goes: store a std::optional<double> fixedDateMs in Impl and push it into scripts->machine() next to setTimeBudgetMs when the movie loads. A public setFixedDateMs writes the stored value and, if scripts is live, forwards it right away. Storing it matters because the setter is probably called before loadFile, when no machine exists yet.

Passing std::nullopt brings back the system clock. That way the render tool can forward its parsed --date unconditionally. The corpus trace test sets the recorded moment alongside its script budget. A test should check that a fixed moment set before loading reaches the machine's dateNowMs, so that Date traces match the recording.